The desktop menu bar is missing much of what the application can do. The File menu has New, Open, Save, Save As and Export, but nothing to start a diagram from a template, open a folder of diagrams, or share the current file. There is no Help menu, so the bundled PlantUML and Mermaid guides cannot be reached. Menu titles have no keyboard mnemonics, and several shortcuts are hard-coded rather than following the platform's standard bindings. The menu bar should cover these commands, with shortcuts that match each platform's conventions.

Right now `populateMenuBar` builds three menus: File, Edit and View. A small `command` lambda adds each item, takes a single `QKeySequence`, and when triggered calls the current `AppDelegate::shared()` delegate. Zoom is handled separately. The View menu has three hand-built actions whose shortcuts are fixed at Ctrl+0, Ctrl+Plus and Ctrl+Minus, and it uses a member-pointer helper to reach `ZoomManager`. The export submenu is filled inline through `command`, with an empty key sequence for each format. Redo is hard-coded as Ctrl+Shift+Z.

Part of the problem is the shortcuts. `setShortcut` with one sequence takes only the first binding of a standard key, so platforms that have several bindings for Redo, ZoomIn or ZoomOut lose the alternates. The fix is to have `command` take a `QList<QKeySequence>` and call `setShortcuts`. I'll add a `standard` helper that returns `QKeySequence::keyBindings(key)` and a `keys` helper that wraps one `QKeyCombination`. Redo, Zoom In and Zoom Out then use standard bindings. Reset Zoom keeps Ctrl+0, since it has no standard key, and Save As keeps Ctrl+Shift+S. The three zoom actions become ordinary `command` calls, which lets me drop the member-pointer helper.

The other part is missing commands, which are on the delegate side. The delegate now has `openFolder`, `shareCurrentFile`, `openDocumentationGuide` and `openMermaidGuide`, and the file-menu actions manager has `newFromTemplate(text, fileName)`. New From Template becomes a submenu built by `TemplateGallery::fillMenu`. Its callback gets a `DiagramTemplate` and, like `command`, looks up the delegate at click time. I'm not writing template entries by hand because the gallery already owns that list. Open Folder goes after Open File and gets Ctrl+Shift+O, which doesn't collide with the standard Open binding. Share goes after Export As with no shortcut. A new Help menu holds the two guides. Each item just calls the delegate, which already deals with a missing PDF or no viewer. The View menu becomes Window. Cut, Copy and Paste move up next to Undo and Redo, with a separator before Select All.

I'm moving export-submenu filling into a separate `fillExportMenu(QMenu *)`, so another menu could probably build the same submenu. That needs a declaration in the header. I also need to check that `MenuManager.h` or the header that defines `DiagramTemplate` is included properly. Menu titles get `&` mnemonics: &File, &Edit, &Window, &Help. The recent-files placeholder stays where it is, right after the open commands.

Edge cases: every item stays enabled even when no file is open, and the operation decides what to do in that case. I'll put that in the comment. If `AppDelegate::shared()` returns null, triggering an item does nothing, and the template and export callbacks follow the same rule. Share depends on the sidebar editor and does nothing when there is none. Passing `{}` for keys leaves the action with no shortcut.

A test should build a menu bar and check the menu titles in order, the item order inside File, that Redo's shortcuts equal `keyBindings(QKeySequence::Redo)`, and that the export submenu lists .svg, .png, .pdf, .msd and .sequence. It should also check that the template submenu has entries. Triggering an item with no delegate present should not crash.